The developer-artifact scan treats any folder named ".gradle" as a rebuildable artifact. That includes the one directly in the home folder, which is Gradle's own home and holds credentials, signing keys, init scripts and wrappers. That folder must never be offered for deletion or pass validation, and project-level .gradle folders should still be found.

Today the header exposes devArtifactNamed and devArtifactSkip, and the ".gradle" rule has no required siblings. So the walk offers every .gradle folder it meets, and isAllowed accepts any item whose filename matches an artifact name. For ~/.gradle that is wrong: it is a tool home that only shares an artifact's name, and deleting it loses user state rather than build output. Requiring project files beside .gradle (settings.gradle, build.gradle, their .kts forms, gradlew) helps. But someone may keep a build file in the home folder, so sibling checks alone cannot protect it. I want an explicit list of home-level tool homes in this header and a lookup function beside it, so both the scanner and validation consult one source.

The check applies only to items whose parent is the home folder itself. A project's .gradle deeper down stays eligible when a project file vouches for it. A constexpr array with one entry keeps room for more names. The walk's qualifying logic and isAllowed's devArtifacts case both need to call the lookup. Tests should pin down four cases. ~/.gradle is rejected by validation even with a build.gradle beside it. It is never found by the scan. A nested project .gradle with settings.gradle is still found. A nested .gradle with no project file is not found.